The model table's printer hardware IDs are typed in by hand, and nothing checks that each one is the ID Windows actually forms from a printer's IEEE 1284 maker and model. A row with a wrong checksum or misspelled text would never match a real plotter. I want every row checked against how Windows builds these IDs, so a bad row fails the build.

This test file already pins down `usbPrintModelId`: maker and model are joined, blanks become '_', and four upper-case hex digits of checksum over the whole text are added. Nothing ties that rule to the rows of `discovery::modelTable()`, though. The simulator's test strings also show checksums that need correcting, such as "VelkorClassic5199" becoming "VelkorClassic59da". So the table probably holds values that were never computed. I'll add a test that walks every `ModelEntry`. For each row it drops the last four characters of `hardwareId`, turns '_' back into a space, runs the text through `usbPrintModelId` with an empty second argument, and compares the result with the row. Maker and model are joined with nothing between them, so passing the whole joined text as the first argument should give the same ID without splitting the maker back out.

The comparison ignores case, because the table writes the hex digits in lower case while the function produces upper case. An exact comparison would reject every row whose checksum has a hex letter in it, for a reason that does not matter for matching. The test assumes every row is longer than four characters, which holds for real IDs. The rows themselves probably need correcting once the test runs. The simulator now reads the maker from the ID text instead of assuming Velkor, so its expected strings also need updating with correct checksums.